Several of the format test sources drift from the project's formatting style. Record-row tables, string lists, switch statements with one-line cases, and long QTest::newRow chains are laid out by hand, with indentation that lines up differently from one statement to the next. Some lines run past the usual width. Running the formatter over these tests therefore produces churn, and that noise hides real edits in later reviews. The tests should be brought in line with the style the formatter produces, so a fresh format pass leaves them alone. Every test name, value and expectation must stay exactly as it is.

The 24-series list test currently builds its expected rows from QStringList constants such as kRows24_1 and kRows24_3. Each entry sits on its own line, indented four spaces under an opening brace that stands alone. The bit-name lists kFilters and kCritic8 pack several strings per line instead. The decoding_data rows are a mix: some fit on one line, and others wrap their `<<` chains with continuation indents aligned by hand to no consistent column. The switch in reach() puts each case, its reset call and its break on a single line. The helper le32f returns its four-byte patch mostly on one long line. None of this is wrong at runtime, but it is not what the formatter emits, so every format pass rewrites these spots.

The cause is simply that these files were laid out by hand and do not match the formatter's output. I want the layout to be exactly the formatter's output. Then the next pass is a no-op, and future reviews show only meaningful edits. The sibling tests for the 20-series crane lists, the 24-series conversion tests and the table-model test have the same hand layout. I plan to handle them in the same sweep, so the whole test tree settles at once.

I could wrap the tables in formatter-off markers to keep the current hand alignment. I prefer to accept the formatter's layout instead. The single-column string tables stay just as readable when aligned after the opening brace. Breaking each long newRow call before its `<<` chain puts the minor, the key, the patch, the type and the expected text together on one or two continuation lines. That is easier to scan than the uneven wraps I have now. Markers would also leave islands that drift again.

The main risk is changing content by accident while moving text around. Every string literal must stay byte-identical. That covers the row descriptors with their type, precision and limit fields, the bit names in kFilters and kCritic8, and the expected decoded texts. The same goes for every Patch offset and byte value, le16 and le32f argument, and minor number. Row-name strings passed to QTest::newRow must not change either, because they identify the data rows. Element order in each initializer list also matters, since rowsOf and the bit-name comparisons check lists in order. In the switch statements, each case must keep its break or return, so that no fallthrough appears when a case is split over several lines.

Nothing outside the tests should need to change. This is purely a layout change, with no new helpers and no renamed symbols. The formatter configuration itself is probably already in place, since the goal is to match it rather than define it. I should still confirm that the settings I am matching are the project's checked-in ones and not a local default.

For verification, the existing test suites are the pin. They should build and pass with the same set of data-driven rows, unchanged in name and count, across decoding_data and the other data functions. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check for this task.